The client-side gateway carries its own private reading of the service's data texts: a case-insensitive "name=value" list, a comma-separated list splitter and quoter, and its own copy of the "SysInfoException" error name. The service already has a shared reading of these same texts, but it lives with the service code, where the client cannot reasonably depend on it. The two copies can drift, and then the client misreads answers. I want client and service to read and write data texts through one shared implementation, with the gateway's current behaviour kept.

Today the gateway header declares NameValueList. Value returns the first line whose name matches without regard to case, or an empty string. SetValue replaces the first matching line, or appends one, and an empty value removes the line. Merge reads each LF- or CRLF-ended line, skips lines with no "=" or with "=" at position 0, gives an existing name the new value (an empty one too), and appends new names. Text writes every line back as "name=value" plus CRLF. TSysInfo keeps its answer and its pending changes in this type, and the implementation file also has its own ListItems and QuoteItem helpers and a private kErrorName constant.

All of this duplicates the data-text module the service uses, which offers Get, Set, Has, Lines, Text and the list-item quoting functions. That module sits under the service tree, so the gateway, a client, cannot lean on it without reaching into service code. The plan is to move the header into the protocol tree, since these texts are the wire format both sides share. Then I delete NameValueList and the gateway's list helpers, and make the TSysInfo family hold a DataText. I also considered keeping NameValueList as a thin wrapper over DataText. It would leave two names for one concept and keep SetValue as a second spelling of Set. Replacing the type outright is cleaner, because the only users are the gateway classes and their tests.

The shared type has to cover everything the gateway relies on. Set already replaces in place and removes on an empty value, matching SetValue, so Queue can call Set directly. I still need to check that DataText has Merge, Clear and Empty with exactly the old semantics, and add them where they are missing. Merge must keep an empty value as a present line, unlike Set, because loading more of a record can legitimately blank a field. A line like "B=x=y" must keep "x=y" as its value. Splitting a comma-separated list must match the old ListItems: unquoted items are trimmed, empty items are dropped, quoted parts keep their commas and blanks, and a doubled quote reads as one. RaiseIfSysInfoError should use the shared kSysInfoException constant, and its behaviour with and without "=" after the name stays as it is.

The move touches every includer. The service sources and their tests switch to the protocol path, and a descriptive comment elsewhere that points at the old path needs updating too. The gateway test that builds an empty list for the TCUConfig defaults now uses DataText. Answer() changes its return type, so callers that walk Lines() or read Value() probably need a look; Value becomes Get.

The data-text tests should pin Merge directly. A text with a duplicate name, a line without "=", and a line with an empty name should collapse to the expected CRLF text. A follow-up merge with a lowercase name and an empty value should replace the line rather than add one. After Clear, the list should be empty and Has should report nothing. Look-ups deserve a test that survives removals in a longer list, with case-only differences and a non-ASCII name such as "Año", since indexing and case folding are where a shared type could quietly differ from the old linear scan.

I also want a check that parsing a data text keeps duplicates where a first-match reader needs them, while Merge does not. Last, a test should show that splitting a quoted item gives back exactly the original string, including its commas and inner quotes, so QuoteListItem and the split stay inverse to each other.